When the duplicate checker returns 5, the only thing that comes out is one line saying the check failed. An upload that cannot be found shows just its DOS path. Nobody can tell from that whether the drive or a directory is missing, or whether the host file is missing or is not a regular file. The tool report that sift reads gets nothing either way. The checker should write a fault reason into that report every time it answers 5. When the answer is 2 or 3 it should also name the known file the upload matched. The "not found" reasons need enough detail to act on. The exit codes stay as they are.

Today CheckUpload gives back a CheckOutcome holding only an exit code and one printable line. Failed() builds "Duplicate check failed: <reason>." and throws the raw reason away once Printable has cleaned it. One combined condition, covering resolved.error, resolved.exists and fs::is_regular_file, produces the same "upload not found: <path>" message for all three. A later failure of last_write_time produces that message again. The where string, the location of the matched known file, is used only in the VerdictLine text. So a caller has nothing structured to put into the tool report.

I'll add two fields to CheckOutcome. The fault field holds the unprinted reason when the exit code is 5. The duplicate field holds the DisplayPath of the known file when the code is 2 or 3. Failed() fills the fault field, and the verdict outcome carries where in the duplicate field. I'm not having callers parse the line text, because Printable changes control characters and the line is meant for the board. ReportOutcome turns an outcome into report lines through dos::WriteToolReport: "fault" with "dos-zdcs: " in front of the reason, or "duplicate" with the path. ReportFault stays public, so a caller can report a fault that happens before an outcome exists. That matches what the header comment is meant to describe.

For the not-found cases I'm splitting the condition. A nonzero resolved.error means the drive or a directory on the way is missing, and I'll say so. For the other case I'll give the host path and either "not a regular file" when it exists or strerror(ENOENT) when it doesn't. The last_write_time failure gets the host path and ec.message(). That explains the cerrno and cstring includes.

There are edge cases. An outcome of 5 with an empty fault still has to report something, so I'll fall back to a generic sentence. A 2 or 3 with an empty where writes no duplicate line. Codes 0, 1 and 4 write nothing. The early "index is read-only" failure goes through Failed, so it gets a fault too. Callers, probably the checker's main, still need a look to make sure they call ReportOutcome once per run, and the header has to declare the new fields and functions.

The tests should pin these down. A missing file whose directory exists gets a fault line with the host path. A missing drive or directory gets the "on the way" wording. A directory passed as the upload reads "not a regular file". A duplicate produces a "duplicate:" line with the known file's path and still exits with 2 or 3. A clean upload writes no report lines.